When guessing CSV column names, cell kinds are still gathered for columns of the guarded family that are already excluded. No role can match those columns again, so the work is wasted. Kinds should be gathered only for columns that are still available.

In GuessNames, the loop over the n columns builds a want mask for each one. Amount-family columns get kFactAmount, plus kFactDates when dateOpen is set and the column is a date word. Guarded-family columns always get kFactKinds added. GatherColumnFacts then reads every line to collect those facts. A column whose upper-cased candidate name is already in exclude is taken, and no role matches it again. So classifying the kinds of its cells costs a pass over its data for nothing. The fix is to test exclude.IndexOf(names.Candidates().Upper(c)) < 0 before asking for kFactKinds. This uses the same upper-cased key that exclude already uses, rather than adding a separate tracking structure.

One edge case matters. The payee role's column is only added to exclude after this loop, so it still gets its kinds. A comment should say so. I leave the amount bits alone, since the change is about kinds only. A test should confirm two things: an excluded guarded column no longer gets kFactKinds, and the guessed config is the same as before.